The test-support struct that builds fake discovered-server records is named `ServerRecordSpec`, and callers name their instances `spec`. It only holds a few field values (address, ports, multicast, connection-info flag) that get copied into a `sNatNetDiscoveredServer`. The name suggests a specification or matcher. Rename it so it reads as plain record fields, and update every test that uses it.

In the support header, `ServerRecordSpec` carries defaults such as address "192.168.1.20", command port 1510 and data port 1511. `makeServerRecord` zeroes a `sNatNetDiscoveredServer` and copies the address, command port, connection-info flag, data port and multicast flag from it. There is also a convenience overload that takes only an address and builds one of these structs internally. "Spec" wrongly hints at a matcher or expectation. I am renaming the struct to `ServerRecordFields` and its parameter and local names to `fields`. The defaults and all behaviour stay exactly the same.

This is a pure rename, so no alias is kept. Every user has to follow it. In the controller tests that means the "first" record and the selection test's local `spec`, which becomes `fields`. The discovery test's "later" record changes too. Other test files that use the old name probably exist and still need a grep. No new test is needed. Building the tests and keeping them passing unchanged is what proves the rename is complete.